A saved record today keeps only the inputs and the report text. The verdict line the user saw in the window is missing, so a record read back later does not say what the tool concluded. The input values are also written in their own short form, which can differ from what the window showed. Saving should take the tool's current result as a whole and store its inputs in the same form as the window. The result cell should hold the verdict line followed by the report, with neither shortened. The "no result yet" and "saved, report was cut" messages should follow that same result.

Right now `save_record` and `save_record_with` take a raw array of input values and a `detail_text` string. An empty or null string means there is no result. That string becomes the last CSV column. If it runs past `kRecordReportUnits`, it is copied into a static `cut_report`, marked with `mark_cut_text`, and the "已保存" message picks `kMessageSavedCut` when that marker is present. The verdict never reaches the file, and `build_record_line` prints each input with `%g`, which is not how the window shows values.

The cause is the interface. The caller hands over loose pieces of the result, so the store cannot see the verdict. The print path has the same need and is moving to take a `ToolResult` too, using `result_is_current` and the result's verdict and report. So I'll make both save entry points take `const ToolResult&` too. The "no result" test becomes `!result_is_current(result)`, and `save_record` only queries the base folder when the result is current, as it does now for a non-empty report. I could add a separate verdict parameter instead, but that would keep two ideas of "the current result" side by side, one for printing and one for saving.

For the cell, the record-format side gains `build_record_result`. It writes the verdict line, then `kLineEnd`, then `result.report`, into a static buffer of `kRecordReportUnits + 1`. It is static for the same reason as the other record buffers: they are kept off the stack. `build_record_line` receives that cell in place of the report, and its parameter is renamed to `result_text`. Inputs come from `result.inputs`, and each value is formatted with `format_input_value`, so the record matches the window.

The store-side cut copy goes away. The header comment will promise the cell is "always whole", which I take to mean a report from a `ToolResult` is already bounded where the window produced it. Whether the verdict line plus line end plus a full-length report always fits in `kRecordReportUnits` still needs a look. If it does not fit, the append probably shortens the cell without any marker. The cut message now checks `has_cut_marker(result.report)`, so it tells the user about a cut made upstream, which is the one they actually saw.

While I'm here, `describe_error` has its own decimal-or-hex code formatter. `print_job` carries an identical copy whose comment says it mimics the record store. I'll move it into the engine's value formatting as `format_error_code` and add a `capacity < 1` guard, then have both callers use it. The rule stays as it is: decimal up to 0xFFFF, else eight uppercase hex digits after "0x". I'll also label each entry of `kPlatformFileOps` with its field name. That makes a misordered initializer easier to spot, and it changes nothing at run time.

Other things that have to follow along:
- the usage comment and declarations in the header;
- the window's save command, which should pass `app_state.result`;
- every test that calls `save_record_with` with doubles and text.

Tests should pin down these cases:
- A result that is not current gives `no_result` and writes nothing.
- A saved line's last field holds the verdict line, the line end, and the report, in that order.
- Input fields use the window's number format.
- A report ending in the cut marker yields the cut message, and a plain report yields the ordinary one.
- `format_error_code` gives "65535" for 0xFFFF and "0x00010000" for 0x10000.